The simulated amplifier writes its node ID only into the CAN node ID parameter. Its PROFIBUS address and DeviceNet MAC ID parameters keep whatever value the description gives. A tool that reads those parameters on a PROFIBUS or DeviceNet rack gets a false address. All three bus address parameters should report the node ID the simulated device actually answers at.

Today applyIdentity writes the product ID and serial number into the dictionary, and it sets only the entry at simpath::CanNodeId to identity.nodeId. The simulator answers at that node on every bus. So on a PROFIBUS or DeviceNet setup the device's own address parameters disagree with where it really is. That probably matters now that the measurement tests run the demo rack on PROFIBUS as well as CAN. The fix is to send simpath::ProfibusAddress and simpath::DeviceNetMacId through the same setIdentityValue call, with the same number and text, in one loop over the three paths. I prefer that to special-casing by bus kind, because the device reports one address whichever bus it is on. setIdentityValue receives whatever findByPath returns, so I still need to check that it handles a description that lacks one of these entries.

A test should load each shipped description with a test identity. It should then read Interface/CANNodeID, Interface/ProfibusAddress and Interface/DeviceNetMacID, and expect each to come back as the single byte holding the node.